Both document kinds, XML and DTD, are shown by the same generic view type. The code that registers them passes a view factory that can only return that one view, so there is no place to say which window a kind opens in. Each kind should open in its own frame: the XML document in its main child frame, and the DTD document in a frame with its own source editor and status bar.

The document template holds a ViewFactory, a std::function returning wxView*, and DoCreateView just calls it. Both registrations pass a lambda returning a plain DocumentView, so nothing sets which child frame each kind gets. That choice is the only thing about the view that differs per kind. It seems better for the template always to build a DocumentView and hand it a frame maker, meaning DocumentView::FrameMaker, taking the document, the view and the wxAuiMDIParentFrame. I keep m_makeDocument as it is and swap the member, the constructor parameter and the header typedef, which means the header now has to include DocumentView.h. I prefer this to per-kind view subclasses because it keeps a single view class and puts the per-kind code in the registration lambdas.

Each registration then builds its own frame, CChildFrame for CBrindleDoc and CChildFrame2 for CBrindleDoc2. CChildFrame2 needs a typed document so it can create its CEditSourceView2, and it must detach that editor in OnDetachDocument. Because of this the static_cast in each lambda has to match the document factory of the same template. A test should check that opening each kind yields the right frame type with a working source editor.